While a run is going, the progress gauge in the main window lags behind. The run holds the event loop, so a new position shows only if it happens to fall after a frame interval has passed. The gauge should show each new percentage as soon as it changes, without spending a small run's time on redraws that change nothing.

Right now SetGauge clamps the position, skips it if it matches Gauge1's current value, and calls setValue. It then calls repaint only if the gauge_drawn_ timer has not been started or at least kGaugeFrameMs has passed on it. Gauge1 is a plain QProgressBar. The value it changes on is the raw position, not the percentage it displays. So the throttle is a guess: some positions move the displayed "%p%" text and still don't get drawn until the event loop comes back, while many repaints redraw the same percentage. The real rule is that a repaint is worth doing exactly when the shown percentage changes.

I'll move that rule into a Gauge widget declared in gui/gauge.h and use it for Gauge1 instead of QProgressBar. SetGauge then only clamps and calls setValue. The timer, kGaugeFrameMs and the QElapsedTimer and QProgressBar includes all go away, and CreateControls builds a Gauge through MakeNamed. Gauge probably has to keep setRange, setValue and setFormat, since CreateControls still calls them. A test should pin down three things: a value that leaves the percentage unchanged causes no immediate repaint, a value that crosses a percent boundary repaints at once, and out-of-range positions are still clamped to kGaugeMin and kGaugeMax.